The shared test helper that makes temporary folders takes only a narrow string prefix. On Windows that prefix cannot carry a name beyond ASCII. The Windows-layer tests need such names, so they keep their own copy of the folder helper. The shared helper should accept any prefix, so that those private copies can go.

Today `TempDir` takes a `std::string_view` prefix. It builds each candidate by string concatenation: the prefix, a random number and a counter, joined with dashes. It then tries `create_directory` up to 100 times. On Windows a narrow string passes through the code page, so a Windows test cannot ask for a non-ASCII leaf. That is why the Windows testing header keeps its own wide-string `TempDir`, and probably why the agent-core header keeps its own `mkdtemp` version too. I plan to make the parameter a `const std::filesystem::path&` with the same default. I copy it into a path and append the suffix with `+=`, so the name stays in the native encoding. Then I join it to the temporary base. Existing callers that pass string literals still convert implicitly.

With that in place, the per-layer headers can drop their `TempDir`, `read_bytes`, `write_bytes` and `wait_for`. Their tests switch to the shared `TempDir`, `read_file` and `write_file`. I still need to check whether any caller relied on the old `operator/` taking a `wstring_view`. A test should pin down three things: the folder name starts with the prefix followed by a dash, two folders with the same prefix differ, and a new folder is empty.